Printouts and PDFs of a radio file show only the channel table. The radio-wide settings never appear on paper, so a printed copy is not a full record of the radio. After the table, the printout should list every radio-wide setting under a "Radio-wide settings" title, matching what qbh52-cli settings lists.

Today BuildPrintout fills the printout's columns and channel rows and then returns. TPrintout already has SettingsTitle and SettingsLines fields, but nothing fills SettingsLines from the radio's settings. I could walk the setting fields again inside the printout code. I would rather split the text that SettingsListing(all) already produces into lines and push each one into SettingsLines. That way the printed list cannot drift from the CLI's "Window / Field = value" output. I need to confirm where SettingsTitle gets its "Radio-wide settings" text; it probably comes from the language file.

The page painter and the CLI print test also need work. Pages that hold only settings should carry no column titles. Lines may end in padding spaces, so a text search should trim them. In the Printout unit test I will check that SettingsTitle is "Radio-wide settings" and that the lines, each followed by a newline, equal SettingsListing(s.All) exactly. I will also check that "Model Type = QB-H52" appears, so an empty listing cannot pass.